Projecting points onto a cylinder or other revolve-type face can take effectively forever when every input point lies on the axis. Each axis point hunts through the whole array for a neighbour off the axis to borrow an angle from, and when there is none, the work grows with the square of the point count. Large batches of pure axis points should finish promptly. They should still report the "no angle" marker in x and their height in y.

In projectPoints, for types up to Revolve3, the first pass sets each point's angle with atan2, or FLT_MAX when the point is within 1e-12 squared radius of the z axis. A second pass then takes each axis point and walks outward with k from 1 toward count, looking for the nearest neighbour in the array that has a real angle. If no neighbour has one, every axis point runs the full distance loop, so the cost is quadratic. With hundreds of thousands of points that is far too slow. The cheapest fix the code itself suggests is to note during the first pass whether any point got a real angle. If none did, I skip the borrowing pass entirely, because it could not change anything. Bounding the search radius would also help, but it would change which neighbour gets borrowed when lenders do exist. The flag changes nothing in that case. When at least one lender exists, the search still stops at the nearest one, so it stays fast in practice. Behaviour with a mix of points is unchanged.

The test should build 400000 points on the axis, run the projection on a detached thread, and wait at most 30 seconds on a future. That way a regression fails the test instead of hanging the suite. It should then sample results and check that x is still FLT_MAX and y equals the point's z. The existing AxisPointsBorrowAngles test keeps covering the case where lenders exist.